FileSyncClient has grown into a catch-all. Besides talking to the sync server, it carries static helpers for building multipart uploads and for installing downloaded files: picking MIME types, making boundaries and bodies, reading whole files under a size cap, owning the private download folder and moving a finished download into place in one step. That makes the client hard to read and hard to test on its own terms. I'd like the upload-body concerns and the download-placement concerns to live in their own focused units, with the client and engine using them. Behaviour should not change, and the tests should follow.

Today FileSyncClient exposes several static helpers in its header: mimeType, multipartBody, newBoundary, privateDownloadFolder and installFile. Its source file also keeps anonymous-namespace pieces for escapeMultipartFileName, a FileRead struct with readWholeFile (which reads one byte past the cap so that a file growing meanwhile is still caught), and newTemporaryPath. These pull QSaveFile, QTemporaryDir, QUuid and errno/cstdio includes into a class whose real job is HTTP and retry logic. SyncEngine also reaches into the client just to learn where the private download folder is.

I'm splitting these along their two natural seams. The multipart side moves into MultipartUpload: mimeType, newBoundary, the body builder, and readFile returning a FileContent with bytes, error and tooLarge. sendMultipart then runs MultipartUpload::readFile through QtConcurrent as before. The download side moves into DownloadInstaller: privateFolder and install. I could have kept them as statics on the client under a nested namespace, but that would keep the header coupling and the includes. Separate units can be used by SyncEngine without going through FileSyncClient at all.

Everything else has to follow. SyncEngine::downloadFile builds its "/file-" destination under DownloadInstaller::privateFolder(). The SyncEngine test that checks downloads land in the private folder, including the hostile "../../.bashrc" name, compares against the same folder. In this file-transfer test, leftoverDownloads, the mime table, the 0700 permission check and the cross-file-system install test all switch to the new names. The contracts carry over unchanged. privateFolder may return an empty string when the folder can't be created. install creates missing parent folders, replaces in one step, throws a File SyncFailure and leaves the temporary file to the caller on failure. The temporary ".part" naming must stay the same so leftoverDownloads still finds strays.

The tests need to pin down the same things as before. The MIME table must still resolve extensions case-insensitively, with "gz" falling back to application/octet-stream. The private folder must have no group-read, other-read or other-write bits. A cross-file-system install must leave the new content at the destination, remove the temporary file, and leave no extra hidden files in the destination folder. Refused uploads must still send nothing.